On native Wayland, the macro editor cannot name recorded keys by the keyboard's layout, because it only reads the layout from X. Keys typed by a virtual keyboard such as wtype come with their own keymap, which says nothing about where keys sit. The editor should follow the keymap the compositor sends, in its active group, and should trust it for key names only when it comes from a real keyboard.

Today fromKeymapText always builds the layout in group 0. The compositor's keymap can carry several groups, though, and only the active one matches what the user types. So it should take a group, and a group number past the keymap's count should wrap round the way the compositor's state does. Defaulting the parameter to 0 keeps existing callers working. The editor also needs to know whether a keymap numbers its keys by position. wtype's keymap hands out keycodes from 9 upward for just the symbols it types, so using it to name keys would give wrong names. I'll add positional(). It checks that a few named keys (ESC, AE01, AD01, AC01, AB01, SPCE) sit at their evdev codes. That is cheaper than comparing whole keymaps and still tells the two kinds apart. I'm also adding a defaulted operator== so the panel can skip relabelling when the same keymap arrives again, which it probably will.

The test should build a small wtype-like keymap and check three things. It still gives() its symbols, it reports not positional, and real us, de and ru layouts report positional.